The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some switch statements pack a case label, its action and its break onto one line, and tiny helpers are squeezed onto a single line. The include order in at least one file is out of sequence. This makes side-by-side review and diffs harder to read. I want the manager tests, and the queue, virtual scanner and manager code, brought to one uniform style. Behaviour must stay exactly the same.

The manager test file works, but its layout drifts. The `Callback` signature, the `Application` and `Call` helpers, and the loop in `SetUp` that unsets `TESSIVANE_TWAIN_SOURCES`, `DISPLAY` and the other variables all contain one overlong line. So do the `for` header in `Names` and several `ASSERT_EQ`/`EXPECT_EQ` calls. `OpenDSM` and `CloseDSM` are one-line bodies that are long in their own right. Other files have the same problem, and there are also one-line `case X: ...; break;` arms and a misplaced `<algorithm>` include.

The root cause is that the code was written without one agreed formatting standard. I don't want to hand-edit line breaks file by file. The plan is to settle on one set of rules and apply it everywhere I touch: a narrower line width, no short functions or case labels on a single line, and sorted includes. Then I reformat every affected file in one pass with the formatter, so the result can be reproduced later instead of depending on my taste.

The test file changes together with the queue, the virtual scanner and the manager. If only some files were normalised, the next formatter run would produce noise in the rest. Reformatting all of them at once keeps later reviews focused on real edits. The same rules explain why `MemAllocate` and its siblings become multi-line even though they are short, and why each `case` in `HandleRequest`, `HandleSourceMessage` and `TVirtualScanner::Entry` gets its own lines.

A few spots need care even though the change should be purely mechanical. In `SourcesComeFromTheFolderInNameOrder`, the expected `std::vector<std::string>{...}` sits inside extra parentheses so its commas don't split the `EXPECT_EQ` macro arguments. That wrapping must survive when the list is broken across lines. The braced list in the range-`for` over environment variable names has to remain a single initializer list, with `VIRTUAL_SHEETS_VARIABLE` and `VIRTUAL_CONFIG_VARIABLE` still inside it. The trailing comment in `HandleRequest`, "the caller gave up", must stay attached to its early `return`. The ternaries in `Entry` must keep their `Fail(TWCC_BADPROTOCOL)` fallbacks.

Nothing outside layout should change. No identifiers, literals or control flow are touched. The `Callback` function still rejects anything other than `DG_CONTROL`/`DAT_NULL` and logs `origin->Id` with the message. The expected source order ("Virtual Scanner A", "Virtual Scanner B", "Virtual Scanner") is unchanged. The page loop's `EXPECT_EQ(pending.Count, 1 - page)` check is unchanged as well. Moving `<algorithm>` ahead of `<chrono>` only affects the order of standard headers, so it should not affect compilation.

No new test is needed, because the behaviour is identical. The existing manager tests are the guard. The source-announcement test registers a callback, transfers native images and ends the transfers, and it has to build and pass exactly as before. The folder-ordering test has to keep the same expectations. Beyond that, a second run of the formatter over these files should report no further changes, which shows the layout is stable and matches the rules I settle on.